A forward fetch into a host's row sink now indexes each row and hands it to the sink in a single pass over its elements, rather than indexing the row first and then visiting it. The fuzz target that replays prepare, direct-query and fetch replies still covers only the two-pass route. It should also drive the one-pass reader over every row, broken rows included, and flag any row where the two routes disagree.

Today readRows indexes each row with rs->indexRow into offsets and builds a DataRow from those offsets. The only sink path it reaches is the offset-based one. The new one-pass reader, RowVisitor::index followed by handIndexed, has its own walk over the elements. Nothing checks that it reaches the same offsets and the same row end, or that it fails exactly when indexRow fails. I build one RowVisitor for the whole loop, holding the sink, *rs and an items vector, so state carries from row to row the way fetchInto keeps it. For each row I first run visitor.index from start into a separate stepped array inside tolerate, with next starting at -1. Then I run indexRow as before.

If indexRow throws a CoreException after the visitor succeeded (next >= 0), I trap; otherwise I rethrow so the loop ends as it does now. After a good row, I trap unless next equals the new offset and stepped equals offsets. After that I hand the row over with handIndexed. The case where the visitor fails but indexRow succeeds ends up with next still -1, so the next != offset check catches it. Fast-select result sets skip all of this, because fetchInto also skips the one-pass route for them. The header comment needs a line about the sink's one-pass reader.